The raw SQL baselines in the void-member-bill and restore-line-quantity benchmarks read fewer columns than the undo path they stand in for. Comparisons against that path are therefore skewed. The raw step sequences should fetch the same data the real operations read, so timings stay comparable.

In BM_VoidMemberBill the raw undone sequence selects ye, jf, xfqk and xfze from tbhuiyuan by kh, then updates those four fields. In BM_RestoreLineQuantity it selects xfxm, sl and hybj from tbxmxsmx by rowid. The operations being compared probably also need the member's sycs and the line's kckc. That would make the raw baseline do slightly less work than the real path, which biases the comparison. Widening each select is the smallest fix: add sycs to the member read and kckc to the line read.

I won't add extra statements or change the update. The raw path only has to mirror what is read, and I don't know that sycs is written during the undo; that still needs a look in the operation code. Row counts and parameters stay the same, so the RawSteps bindings are unaffected. The check is that both raw sequences still run without errors and that the selected columns match the operations' actual reads.